The random calibration graph generator builds joins whose inputs often repeat: the same earlier frame, or x itself, is read more than once. Such joins do not resemble real models and give a skewed view of join cost. Each join should read x plus distinct other frames of matching shape and rate. Where there are not enough of those, it should still get the requested number of distinct inputs, and the same seed should still give the same file.

Today `partners` collects every frame alike to x (with x itself among them) and then picks `count - 1` of them with replacement through `pick`. A join can therefore read x twice, or read the same earlier frame several times. This is most likely early in a graph, when the alike set is tiny. Those duplicated reads are not the kind of graph I want to calibrate on. I'm also making the random benchmark bigger (more layers, more graphs), so there will be more joins and more of them will hit this.

I'll leave x out of the alike list and draw without replacement: pick an index, take that name, then erase it. When the list runs dry, I'll make a fresh frame with `g.activation(x, kReLU)`. A ReLU keeps x's shape, so it matches, and each one is a distinct new node. That is why `partners` now takes the graph by non-const reference. The draw order still depends only on `pick`, so the same seed stays reproducible. I need the `<cstddef>` include for the ptrdiff_t cast in erase. A test should check that for a fixed seed every join's inputs are distinct and that the first one is x. It should also cover a graph with no alike frames, where the join is x plus ReLUs.